Each section kind (topic, discipline, organisation, person) carries its own pair of Word/HTML builder functions and its own install function. Nearly all of them just forward to the same content-table builder. The public surface should shrink to one documents accessor per kind, so this boilerplate stops multiplying with every kind.

Today the topic header declares BuildKeySectionWord, BuildKeySectionHtml and InstallTopicSectionDocuments next to TopicSectionDocuments. In the source, the two builders only call BuildSectionFromTable with TopicSectionContents() and FormatWord or FormatHtmlFlash. The install function only calls InstallSectionDocuments with ReportKind::Topic. The discipline kind repeats the same shape. The organisation and person kinds expose their own builder and install functions too. Rather than keep a named wrapper per format per kind, I let TopicSectionDocuments return TableSectionDocuments(kTopicTriggers, &TopicSectionContents). The builder contract then moves into the comment above that accessor, which also notes installation as kind 3.

Several things change with this. Callers of the removed install functions need a look, probably in a central registration spot. The topic tests have to switch from BuildKeySectionWord/Html to TopicSectionDocuments().buildWord/buildHtml and use SectionBuilder instead of test::SectionBuilderFn. The tests should still pin down the document counts per edition (52 Word, 47 HTML), and that a code without a content row writes nothing.